The engine test sources, harness and benchmark don't follow one consistent layout. Include order is mixed: gtest and nlohmann headers sit in separate blocks after the standard headers. Line breaks and comment alignment vary from file to file. I want the whole test tree formatted to one uniform style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this harness file the gtest include sits in its own block after the standard headers, while fcntl.h and unistd.h sit in the first block. The thread lambda in the EngineUnderTest constructor is wrapped onto a continuation line. The body of stop is spread over three lines even though stop_all next to it is a one-liner. The other engine sources and tests show the same drift: unsorted span and string_view includes, misaligned trailing comments, and packed benchmark chains. The cause is plain hand formatting with no single column limit or include rule applied. Rather than nudging each spot by hand, I'm applying the formatter's style over everything. That style evidently sorts gtest and nlohmann alphabetically into an existing block of angle-bracket includes. It uses a wider column limit, splits fluent chains one call per line, and gives case labels their own lines.

The risk is purely semantic drift. Moving gtest/gtest.h ahead of unistd.h only matters if headers depend on include order, and these shouldn't. The lambda's captures, the order of engine_thread then the ended store, and the EXPECT_TRUE sends must stay token-identical. The existing engine tests and benchmarks passing unchanged is the check. No new test is needed, only a clean rebuild and run.